The code base does not follow one consistent style. Trailing comments line up differently from file to file, long lines run past the column limit, and short bodies are sometimes wrapped and sometimes not. One private member, the pointer inside the dictionary's Handout class, is named without the trailing underscore that every other member uses. Bring it all to one format and one naming convention so that diffs stay clean.

Most of the work is formatting that changes no behaviour. Trailing comments are padded with two, three or more spaces where the formatter wants them aligned as a block or set two spaces after the code. Over-long lines need wrapping, such as the ternary that builds the include filename in DumpToString and the AddMember declaration. Short functions and enums that fit on one line get collapsed, and the switch cases in GetPart get split onto separate lines. None of this changes what the code does, so I just apply the formatter's output.

The one change that matters to the compiler is renaming Handout's member from storage to storage_, which matches owned_, storage_ and parent_. Handout is private and only CompactDictionary is its friend, so the sole reader is probably the CompactDictionary(Handout) constructor. Its initializer has to read handout.storage_ instead. A clean build is the test here. The existing tests should pass unchanged, and DumpToString output should stay exactly the same.